When an address box (IP, netmask or gateway) is marked with the red border and then corrected, its text comes back in a different size from the rest of the window. Marking and clearing a box should leave its font matching the window's, so the form stays visually consistent.

Today CheckAddressBoxes calls the mark lambda for every box, and it calls setStyleSheet every time, either with the red-border sheet or with an empty QString, then sets the tooltip. Once a style sheet has been applied and then cleared, Qt re-resolves the box's font, and it ends up with the application's font instead of the one the window gives its children. So a box that was marked and then fixed shows text in the wrong size.

I plan to build the sheet first and only touch the box's sheet and font when its current styleSheet differs. That way every check of an unchanged box does not set the sheet again. When the sheet does change, I set the box's font back to its parent widget's font. I am not reaching for per-widget font hacks elsewhere, because the style-sheet transition is the only place the font breaks. The status test should check, for both marked and clean boxes, that the pixelSize of the box's font equals the form's.